The select-by-height visitor carries its lower and upper bounds as two loose doubles, which it can set two different ways. One of those ways sits beside the command's own bounds computation and can disagree with it. I want one coherent way to hand a mode's bounds to the visitor, so the computed range and the matched range stay in step.

Right now the visitor has two setters. SetTargetRange recomputes bounds as m_reference minus below and plus above, and SetBounds takes a raw lower and upper. The command computes bounds through BoundsFor, which writes two out-parameters, then passes them to SetBounds. HeightMatches takes five scalars. SetTargetRange duplicates the range arithmetic and ignores the mode, so ABOVE and BELOW would come out wrong through it. The command uses SetBounds, and I should check whether anything else calls SetTargetRange. I'll bundle lower and upper into a HeightBand struct and have BoundsFor return it. SetBounds takes the band, SetTargetRange goes away, and HeightMatches takes the band. Matches() in the visitor base then passes m_band along.

Behaviour should not change. SAME gives both bounds at the reference, RANGE gives reference minus rangeLower to reference plus rangeUpper, and ABOVE and BELOW open one side by kOpenRange. The test should check the bounds for all four modes around 2.0. It should check that the reference itself always matches and that NaN never does. It should also check that RANGE accepts 2.9 and rejects 3.1, and that SAME rejects 2.1.